The SSSE3 conversion set builds its own members even for device/host pairs that have no 24-bit side. For those pairs it needs no byte shuffles, so its code repeats what SSE2 already builds. That adds size and build work for no gain. The test that checks each set has members of its own also counts one of these duplicates (SSSE3 with D16 at 16 bits) as SSSE3's own. SSSE3 should contribute only the pairs that need its shuffles, and lookups for the other pairs should give the same member as SSE2.

Today `memberFor` returns an empty `Member` in one case: the device or host vector format needs a shuffle (`kNeedsShuffle`) and the ops lack `Ops::kShuffle`. Every set that can handle a pair instantiates its own member for it. SSSE3 has shuffles, so it builds members for everything, including the plain pairs where nothing is shuffled. Its lane width seems to match SSE2's, so for those pairs the generated code is probably identical. I plan to compute `kShuffles` once and add a second way out, `kSameAsNarrower`: the pair needs no shuffle, the ops have `kShuffle`, and `Ops::kLanes == 1`. The lanes condition keeps AVX2 building its own plain members, since it probably has wider lanes and so produces different code. I prefer deciding this at compile time in `memberFor` over deduplicating later at lookup, because it avoids instantiating the redundant templates at all.

This only works if the lookup falls back from an empty SSSE3 member to SSE2's, the same way it falls back to scalar today. I still need to confirm that `findToHostMember` and `findFromHostMember` behave this way before relying on it.

For tests, `EachSetHasMembersOfItsOwn` lists `{Ssse3, D16, 16}` as an SSSE3-only member, which becomes false. I'll change it to D16 at 24 bits, which has a 24-bit side and so still needs shuffles. In `TheRestStaysScalar` I'll extend the comment and add checks that SSSE3 and SSE2 return the same member for D32/16 capture and for D16/16 playback. Those checks go inside a guard on `machinePath() >= ConversionPath::Ssse3`, because the comparison only means something on machines that actually run SSSE3.